On high-DPI screens the numeric spin edit doesn't scale as it should. Its smallest width and the margins of its number box are fixed pixel counts meant for 96 pixels per inch. At 144 or 192 pixels per inch, the text box comes out too narrow for two digits and the margins are too thin. The control should keep its designed proportions at any resolution, the same way the rest of the scaled forms do.

Right now TNumericEdit uses MinEditWidth as raw pixels in two places. One is the constructor's initial SetBounds. The other is the SetBounds override, which clamps the width to at least MinEditWidth plus the spin's width. The inner TNumberTextEdit resets its left and right margins to NumberMargin whenever WM_SETFONT arrives. Both constants were designed at 96 pixels per inch. At a higher resolution the font grows but these numbers don't, so the box gets too tight for its digits. The spin's own Width() is already a live measurement, so it needs no scaling.

I'll pass both constants through ScaleDesigned, which the other scaled controls already use (for example the button content inset and the dialog button spacing). That's better than changing the constants or storing a scaled copy. Scaling when the value is used keeps the designed numbers readable, and it follows whatever resolution the control currently sees, for instance after moving to another monitor. The margin is applied after every WM_SETFONT, so a font change on a DPI switch picks up the new scale. I'll note "at 96 pixels per inch" in the comment so the intent is clear. A test should pretend a resolution such as 144 and check three things: the smallest width is the scaled MinEditWidth plus the spin width, asking for less is clamped to that, and the margins read back via EM_GETMARGINS are the scaled values.